The access specifiers in the test helper classes (ChildWindow, MainWindow, Dialog) sit flush against the left margin. The project's formatting style wants them indented by one space. That mismatch creates noise whenever the formatter runs, so the file should match the style with no change in behavior.

In this test file, the helper classes ChildWindow, MainWindow and Dialog write `public:` and `private:` at column zero. The class members are indented by two spaces, so the labels look out of line with the formatter's convention. The fix is to give each label a one-space indent, which is the usual half-indent used with a two-space member indent. This is purely whitespace: the constructors, the Form_Load, Form_QueryUnload and Form_Unload overrides, the `refuse` and `activeInUnload` fields, and the `log_` references all stay exactly as they are.

I could rewrite the whole file by hand, but I will only touch the specifiers and leave everything else alone. That keeps the change easy to review. Other files probably share the same drift, and those are worth checking with the same formatter configuration. No new test is needed, because behavior does not change. The existing tests should still pass and the formatter check should come up clean.